When building split keys from solid points, the code spells out the same lexicographic ordering of 3D points twice, once as a named lambda and once inline. This is duplicated and can drift. The points should be ordered by the library's standard ordering of Point< 3 >, so that every place that sorts points agrees.

Both places that compute a SplitKey, one from the corners around an apex vertex and one from the two pairs of points, first sort the collected Point< 3 > values. They do it with a comparator that walks dimensions 0, 1, 2 and compares the first differing coordinate. That is a plain lexicographic order, written twice with the same body. I want std::sort to use Point< 3 >'s own operator< instead. This probably relies on other work that gives Point a lexicographic less-than. I still need to check that its order matches, meaning x first, then y, then z, with equal points not less than each other. If it did not match, keys built before and after the change could disagree.

The sort ranges stay as they are. The first sort covers points.begin() to points.begin() + corners.size(), and the second covers the full four-point array. A test should build keys from the same points given in different orders and check that the keys are equal. It should include points that tie on x, or on x and y, so the later dimensions decide the order.